Loading a new file into the current-file holder should always close the file that was open before. Today a caller can leave the old file open, or swap the handle in from outside. That leaks the file, or leaves it held, so the same file cannot be loaded again.

Right now `load` takes a `closePrevious` flag. It closes the old handle only when the flag is true and `handle_ >= 0`. A caller that passes false, as the tests do for a first load, simply overwrites `handle_`, and a file that is still open is lost. `setHandle` also lets outside code replace the handle with no close at all. I see no case where keeping the previous file open is right, so the flag is a trap rather than an option. Instead of fixing callers one at a time, I am dropping the parameter and `setHandle`, and `load` will call `close()` first. That puts the closing in one place, shared with the destructor. I still need to check whether anything else calls `setHandle`.

Descriptor 0 has to count as open and be closed like any other. A failed open must still show the path and keep it, as the header says. Every caller that passes the flag needs updating. Tests should pin down three things: the first file is released after the second load, reloading the same file succeeds, and descriptor 0 is closed before the next load.